Imports into the store are slow because every row goes through Store::exec, and each call prepares its SQL statement from scratch even though the statement text is identical for every row. Repeated statements should be prepared only once. Error reporting must stay as it is today.

Right now Store::exec builds a fresh QSqlQuery on database(), prepares the given SQL, binds the values by position, and executes. An import calls it once per row with the same SQL, so the driver parses and plans the same statement over and over. The fix is to keep prepared queries in a member hash, m_prepared, keyed by the SQL text, and reuse the entry on later calls. Only a successful prepare is cached. A failed prepare still returns resultOf(q.lastError()) and is tried again on the next call.

A cached query stays alive between calls, so I call finish() after each exec. That releases the active result set and any locks, and leaves the query ready to bind again. I take lastError before finish() so error reporting is unchanged. The header needs the m_prepared member declared, probably a QHash<QString, QSqlQuery>. The cache also has to be cleared wherever the database connection is closed or reopened, which needs a look. Otherwise a cached query could outlive its connection. A test should run the same insert many times, check that every row lands, and check that a failing statement still reports its error.